The report values carry no recovery plan (plan de saneamiento). A case can now hold a plan and the assessment works out its outcome, but the full report template has nothing to fill its plan sentences from. The template also cannot use the raw evolution and plan figures by their field names. The reports should state the plan's conclusions alongside the other results.

ReportValues already puts some case records into the value map through putFields: planned loan, dossier and stability. It then adds the derived sentences, such as evolucion75 from projectionSentence. The case's evolution figures and its new recovery plan never reach the map, so template placeholders for their fields come out empty. There is also no key for the plan's conclusions. I add putFields calls for EvolutionFields with c.evolution and for PlanFields with c.plan, alongside the existing ones.

For the conclusions I reuse planSentences from PlanTable, which the quick report also uses. That keeps the wording in one place rather than duplicating it here. It returns a QStringList. I put its first entry under planajuste and its second under planconoperacion, reading through value() so a shorter list gives empty strings rather than failing. Whether these get printed at all is governed elsewhere, by the plan_saneamiento section, which is only present when a.plan.reported is set. A test should check that both keys hold planSentences' output for a reported plan and that the new plan field keys appear.